Closing a file never reports anything today: if the system's close fails, the program goes on as if all is well. On a network file system a delayed write error may only surface at close, so a program that wrote a file can lose its last bytes silently. A failed close of a file that was written to should be error 75, the same as a failed write, whether one file or every file is closed. A file that was only read should still close without complaint, and the file must end up closed in every case.

Right now table_close calls close() on the slot and throws away its result, and table_close_all loops over every descriptor the same way and returns nothing. So a close that reports EIO is simply lost. I also have no way to make close fail in a test. I'll add a close_descriptor hook to file_table, used instead of close() when it is set, so the test can close the real descriptor and then return -1 with EIO. The slot is set to -1 whatever close returns, because the descriptor is gone after any close(), a failed one too, and must not be tried again.

Not every failed close deserves 75. Only a file that has had bytes go out can have lost them, so I'll keep a per-number written flag. table_write sets it after each piece that goes out, which means it can no longer take the table as const. An empty block writes nothing and leaves the flag alone. A write that fails clears the flag, because that failure was already the file's report and the close should not add a second one. The flag is cleared on close as well, so a reused number starts clean. table_close_all now returns the first failure it meets but keeps closing every slot, and the header says that closing all works while an error is pending.

The test should pin down several cases. A written file closed by its number gives 75. So does a written file closed with every other file, even beside one that was only read. A file only read, a file created with an empty block, and a file whose write to /dev/full failed all give 0. Every case should leave open_count at zero, and the written bytes should still be on disc.